The draw-recognition tests check the same endings twice. One table goes through `recogniseDraw`. A separate test calls the per-colour wrong-bishop and king-and-pawn probes directly, and those probes are internal helpers. The fast suite should test draw recognition only through its public entry point. It should keep a handful of representative endings: king and pawn, a rook's pawn with the wrong bishop, and the endings that get no answer. Exhaustive checking belongs in the slow tests. That keeps the quick tests short and lets the probes change without rewriting tests.

Today `RecogniseDraw.SmallEndings` runs a table of FEN, mode and expected answer through `recogniseDraw`. It covers several groups:
- bare-king and minor-piece endings;
- king e5, pawn e4 against king e7 with White's pawn for both sides to move, and Black's turned-round case with its pawn's side to move;
- an a-pawn and defender-in-the-square group for both colours;
- two pawns, or a knight beside the pawn, with no answer;
- opposite bishops.

After it comes `WrongBishop.CornerOfTheWrongColourForBothColours`. It sets up five white/black pairs and checks `wrongBishopWhite` and `wrongBishopBlack` as well as `recogniseDraw(2)`. It then calls `kpkDrawWhite` and `kpkDrawBlack` on two king-and-pawn positions.

The second test ties the fast suite to the names and split of the internal probes. Much of what both tests check is already answered more thoroughly elsewhere. The comment I am writing says the slow tests compare every placement of the king-and-pawn bitbase and of the wrong-bishop one, for both colours. I should confirm that those slow tests really iterate over both colours before relying on it. If they do, a few hand-picked placements in the fast suite add little beyond showing that `recogniseDraw` routes to the right probe. The a-pawn square cases are in the same position. They are ordinary king-and-pawn placements that the exhaustive comparison already covers.

So I fold the wrong-bishop coverage into the existing table instead of keeping a second test. The table gets one h-pawn case with a light bishop on d3 and the defender on h8, expecting a draw at mode 2. It also gets its colour-flipped twin with Black's pawn on h4 and bishop on d6, so both colours are still routed through `recogniseDraw`. I also move the centre-pawn case ("k7/8/8/3P4/8/8/8/2B1K3 b") into the no-answer group, expecting 0. That guards that a bishop beside a centre pawn is never mistaken for the wrong-bishop ending.

I could keep the direct probe calls, since they pin the probes down more finely. But every answer they give also reaches `recogniseDraw`, and the slow tests are the right place for fine-grained comparison. Keeping the calls would keep the helpers' names frozen for no gain.

Some cases drop out of the fast suite: the dark-bishop win, the a-pawn with a bishop of a1's colour, and the defender too far away. I accept that because they are placements of the same wrong-bishop table. The comments need rewording. The king-and-pawn comment should say it goes through the bitbase for either colour and point to the slow tests. The no-answer comment should now mention the centre pawn. Once the second test is gone, the file still has to close `SmallEndings` and the namespace properly.

The companion work in other test files follows the same idea:
- evaluation tests drop hand-worked scores and say they are pinned by the search node counts;
- index tests fold the king-pair counts into the file-size check;
- the book table is compacted.

What the fast test must still pin down is that `recogniseDraw` answers 1 for the wrong-bishop corner for each colour. It must answer 0 for two pawns, a knight beside the pawn, and a centre pawn with a bishop. The king-and-pawn answers for each side to move must stay unchanged.